Text concatenation in formulas has no length check. Joining strings with the concat operator can produce text longer than the maximum text length a formula allows, and nothing reports an error. It should behave like other text-producing operations: when the joined text goes over the limit in characters, not in bytes, the result should be a #VALUE! error. Otherwise oversized strings flow into cells and later computations unchecked.

Today the foConcat branch of TwbFormulaEvaluator::EvaluateBinary wraps ScalarText(a) + ScalarText(b) straight into a TwbFormulaScalar, with no limit at all. I'm adding a shared TextResult helper next to NumberResult that raises ecValue when the text exceeds wbFormulaMaxTextLength. The limit counts characters. Because text is stored as encoded bytes, I only pay for DecodeFormulaText when the byte size is already over the limit; a byte count bounds the character count from above, so shorter strings skip decoding. The concat lambda then returns TextResult(...) instead. Other text-producing code should probably use the same helper too, but that still needs a look.

In the same area, this file's local Comparison helper only maps CompareScalars' order through a switch. I'm moving that mapping out as OrderHolds(op, order) next to CompareScalars so other code can reuse it, and calling it inline here. Behaviour is unchanged: errors from CompareScalars still propagate. For tests: a concatenation whose result is exactly wbFormulaMaxTextLength characters succeeds, and one character more gives #VALUE!. Multibyte text whose byte length is over the limit but whose character count is within it must still succeed. Comparison results for all six operators should stay as they are.